The preview now keeps a site's links between checks and, after each run, rechecks only the pages a run wrote and the pages that link to them. Finding those linking pages currently means scanning every link of every page on the site on each run, so the recheck still costs in proportion to the whole site, which hurts on large sites where a run writes only a few pages. The same pages should be reported, in the same name order, but the time spent should follow the size of what changed.

Today `SiteLinks::Reload` collects the given paths into a `changed` set, updates `files_`, `pages_` and `page_order_` for each one, and then walks all of `page_order_`. For each page it checks whether the page itself changed, or whether any internal link's target is a changed path. When a target is empty, ends in '/', or names a known folder, it also checks whether that folder's index pages are in `changed`. The pages that pass are returned in name order. The bookkeeping per path is cheap. The final walk is the problem: it touches every link in the site on every reload, and the new preview watch calls `Reload` after every run.

The fix I want is a reverse index. `incoming_` maps each internal link target, as the path is written, to the set of pages that link to it. `ReadPage` adds the page to its target's set as it records each internal link. Before it rereads a page, a new `ForgetLinks` removes the page from the sets of every target its old links named, so edits that drop a link do not leave stale entries. A vanished page also goes through `ForgetLinks` before it is erased from `pages_`, and `Load` clears `incoming_` along with the other maps. I could have kept the scan and only cached folder lookups, but the scan is what grows with the site. With an index, each reloaded path costs only a few hash lookups.

In `Reload` I then look at each path on its own. If it exists and is a page, it is read and added to the affected set. Either way, I gather every page that links to it. An index page can also be reached through its folder, so when the file name is one of `kIndexPages` I also look up `FolderPart(path)` and, if that folder is not empty, the folder with a trailing slash. For the site's root index the folder is empty, which matches a link whose target is "". This reproduces the old rule: an empty target, a trailing-slash target, or a bare folder target reaching an index page. The old rule required `folders_.contains(target)` for the bare form. Looking up the bare folder name unconditionally should match the same links, because a target equal to an existing index page's folder is that folder.

Order matters to callers. I collect into a `std::set<std::string>` and return it as a vector, so the result is deduplicated and sorted lexicographically, the same order `page_order_` keeps through `upper_bound`. A changed path that is not a page, or that vanished, is not itself reported. That matches the old code, which only ever reported entries of `page_order_`. A page that links to itself simply lands in the set once, without harm. Emptied sets stay in `incoming_`, which costs a little memory but keeps lookups correct.

Alongside this, the header needs the `incoming_` member and the `ForgetLinks` declaration, and the file needs `<set>`. The preview's `LinkWatch::CheckWritten` feeds `Reload` with root-relative paths and passes the result to `Check`, so its behaviour should only get faster.

Tests should pin down several cases. A page linking to a rewritten page is returned, and so is the page itself. Links to "docs", "docs/" and "" are caught when "docs/index.html" or the root index changes. A page edited to drop a link is no longer returned when the old target changes later. A deleted page's links no longer pull it in. A fresh `Load` forgets earlier links. The result is sorted and free of duplicates.